The scripted UI test double can only type into a modal dialog's fields and then press its controls, always in that fixed order. A script cannot pick a tree node, a table row or a combo-box item. It also cannot alternate steps, such as choosing a kind, filling a quantity, pressing Add and doing it again. Scripts need a `select <control> <text>` line for the next modal dialog, and fill, press and select lines must run in the order they are written.

Today `expectModal` takes a list of fills and a list of presses. Its driver runs every fill first, then every press, each time recording a success or reporting a failure. So the script format can only describe a dialog as "all fields, then all buttons". A form that has to be filled in rounds, where each press reads what the lines before it left behind, cannot be scripted. Adding a third list for selections would not fix this, because the kinds would still be grouped. I'd rather have one ordered list of steps, each carrying a kind (fill, press, select), a control name and a text. The old fills/presses overload becomes a thin wrapper that builds that list, so existing callers still get fills-then-presses.

A select should act the way a user would. In a tree, it finds the node by its column-0 text at any depth and makes it current. In a table, it finds a cell with matching text. In a combo box, it sets the index and emits `activated`, so the dialog's own handler runs. An unknown item or control is a failure naming the text. The script parser also has to accept `select` lines with no window prefix before a modal line, and refuse any left dangling at the end. A test should check the interleaved order, the tree pick, the failure on a missing item and the dangling-line rejection.